Opening or saving a world under a name that is not a regular file goes wrong today. A named pipe is read whole into memory, or written straight through. A device such as /dev/full is written to directly. A folder only gets a vague "File access denied". Saving over a file that has a second hard link breaks the link, because only the one name gets the new file. We want such names refused before anything waits on them or is done to them, with a message like "<name> is a named pipe, not a regular file". Symbolic links and hard-linked files should keep working, with the linked file updated.

Today RecordWriter writes a target that is not a regular file, such as a device or a pipe, directly. The header says so, and the save test relies on it by expecting "Disk full" from /dev/full. On the reading side, a non-regular file is read whole before the first record, capped by max_stream_bytes at 1 << 30. A folder named as the file comes out as access denied, code 5, which the header comment lists. None of this is what a user wants. Opening a FIFO with no writer blocks the editor. A device can be written to or read from with effects of its own. A folder deserves its own message, not a permissions one.

The fix is to refuse anything that is not a regular file, or a link to one, with a new error that names the file and its kind. The header comment changes to match: code 5 no longer covers folders. The check has to come before any open that could block. So I stat first. Then I open with O_NONBLOCK, fstat the descriptor and refuse anything non-regular, and only then clear O_NONBLOCK. This covers a pipe that takes the name between the stat and the open. If the open fails, a second stat lets the non-regular message win over a raw errno. With that in place, the stream-reading path and max_stream_bytes can go, and RecordReader's comment says it reads a regular file.

On the writing side, the replace-by-temp-file design has gaps besides devices. A hard-linked target loses its other names when a new file is renamed over it. So when the link count is above one, the target itself has to be written in place. A symbolic link should keep pointing where it did. That means target_ becomes the link's resolved file, and a new name_ keeps the name as given, for messages. A dangling link has no file to keep, so writing in place creates the file it names. in_place_ then means "the target itself is written, nothing to fall back on", not just "the folder took no temp file".

Writing in place today empties the target when the first records arrive. Instead, I write over it from the start and let commit() truncate to the written length and sync. reserve() sets room aside for the whole file up front, so a full disk fails before any byte is touched. The sticky-folder case, where commit() copies over the target, should reserve room before copying too. The trade-off to document: a writer destroyed before any write leaves the file untouched. A failure mid-write leaves new records over old ones. The reserve step makes that failure much less likely.

Edge cases to keep in mind. The message shows the name as the user gave it, in the file system's raw bytes, so a non-UTF-8 name passes through unchanged. Kinds other than pipe, folder, device and socket get plain "is not a regular file". Descriptors opened during these checks must be closed on every throw, which a small scope-bound descriptor holder handles.

Tests should check the exact message texts: the named-pipe wording with a non-ASCII name, the bare wording for the "other" kind, and that the error is marked as naming a file. The /dev/full save and the folder-as-file "access denied" expectations go away. On a nearly full file system, saving through a second hard link should give "Disk full", leave the original bytes unchanged, and leave exactly two entries in the folder, with no stray temp file. Further tests probably belong for a pipe with no writer not blocking, for sockets, folders and devices on both load and save, and for symlinks and dangling links.